When many ping results come in together, the main window handles all of them in one go. It stops repainting and stops answering until every one is processed. The window should stay responsive during a burst of completions, and each result should still be counted, logged and stored as before.

Today doAfterPing does all the work for a finished thread inline. It decrements ThreadNum, updates the panel, writes the log line, calls InsertDetails and updates the grid row. Its comment explains why it avoids an event pass: one from inside would nest every queued result until the stack overflows. So a burst of completions runs back to back with no repaint between them. I plan to have doAfterPing only copy the thread's fields into a value (TPingResult::Of) and append it to a queue owned by the window. The queue hands results to a new handlePingResult in short slices, and the event loop runs between slices. This avoids nesting, because there is still no event pass inside the handler.

Because the handler gets a copy, it no longer reads the thread object, which may already be gone. Each slice is wrapped in fDM->BeginBatch/EndBatch, probably so the inserts of one slice share a transaction. Both doAfterPing and the handler check Terminating(). Starting a new cycle must clear the queue so stale results are dropped. A test should confirm that every queued result is still counted, logged and stored, and that results still waiting when a new cycle starts are not handled.